Repeated pair rounds over a long sequence keep killing slots at scattered positions, yet the engine keeps every dead slot. Walking the sequence, the per-slot side arrays, and the rank and next lookups all keep paying for slots that no longer exist. Once most of the sequence is dead, the live slots should be packed down densely so later rounds cost in proportion to what is still live.

At the moment GrammarLiveSlots answers liveness only indirectly, through next, prev and rank. rank counts whole blocks and then popcounts the words that come before the slot inside its block. That is fine for a single query, but a renumbering pass has to rank every live slot, so the per-block scan gets paid over and over. In the Sequence, end_slot assumes a slot covers the originals [slot, next(slot)). I mean to compact once live_count_ * 2 <= slots_, so that assumption breaks. The Sequence will have to carry an origin_ array plus originals_, and the pair index will have to remap its at_ occurrences, pair heads and tails, then rebuild its heap.

What compaction needs from the live-slot structure is a direct live(slot) test and a map from old slot to new slot. Building a full vector of new indices would cost a uint32 per slot. A prefix count per 64-bit word costs one uint32 per word, and with it rank_with answers in constant time using one popcount. The one catch is that this table goes stale after any kill, so it is only valid during the renumbering, while nothing is killed. The counts are uint32_t, which holds because slot counts stay below kNoSlot. Tests should check that rank_with agrees with rank for every slot, including slot 0, slots on 64-bit boundaries and the last slot, and that output from a compacted run matches output from a run that never compacts.